With slow clients connected, the connection manager's bookkeeping for messages that clients are still waiting on grows with every message each client has queued. It keeps one entry per message per client just to release it later. Under a steady broadcast with several slow readers, this adds memory on top of the queued bytes themselves. I want each client's tracking to stay small and constant no matter how far behind it falls. Totals and the least-number tracking must stay correct. I also want the broadcast benchmark to report how much resident memory grows, so the cost stays visible.

Today `onSendHold` appends a pair of message pointer and order to `holds.messages` for every hold. On release it asserts that the released message is at the front and pops it. It uses the stored order to decide whether to pop `holds.least`. `forgetHolds` walks that deque and decrements the shared `heldMessages` entries itself. So a client that is thousands of messages behind costs a deque node per message, on top of the shared entry. The deque serves two purposes: finding the bytes to release, and remembering the order the message had when the client took it.

The bytes are already passed in on release, so `heldMessages.find(message.constData())` finds the shared entry directly. The harder part is the order. The deque stored it because a shared entry's order can change today. `beginNumbering` gives a fresh number to an entry that is still `Unnumbered`, and a later hold can set the order while the entry is live. If I drop the per-client copy, the order in `HeldMessage` must be fixed for as long as anyone holds the message. Otherwise comparing `it->order` against `holds.least.front()` would go wrong. So I set the order only when the first holder arrives, from `numbering`/`numberingOrder`. `beginNumbering` then reuses whatever order the live entry has, even `Unnumbered`. A message keeps the number it started waiting with. Each client then needs only a count and the existing `least` run.

Releasing by lookup relies on each client's messages stopping waiting in the order they started. That is what made the old front-pop valid, so popping `least` when its front matches still holds. I also guard against an empty `least`. `forgetHolds` can no longer release anything, because it no longer knows which messages were held. I rely on an ended connection having already reported a release for everything it held. I assert that the count is zero and just remove the entry. That assumption about connection teardown still needs a check in the host connection code. The header loses `<utility>` and the pair deque, and the comments change to match.

For testing, the steady-broadcast benchmark should sample VmRSS before and after the run with 8 slow clients and print the growth next to the bytes waiting. The existing checks should still hold: every slow client stays connected. A debug run should also confirm that the new assertions never fire on release or teardown.